When the vendor programmer library crashes or hangs during a transfer, it takes the whole GUI application down with it, and the user loses the session. Outside Windows, the library should be isolated so that a misbehaving library ends only its own process. The application then stays up and can report the failure, as the command-line tool already does after the same rework.

Right now FrmCopyConfig::forApplication builds a SystemLibraryLoader over the application directory and hands out a factory that makes a DlProgrammer. That loads the library straight into the GUI process, so a segfault or an endless call inside it is fatal to the whole application. The command-line path is moving to a ProcessProgrammer driven by HelperSettings from helperBesideExecutable(). I want the GUI on the same footing, so the two front ends share one isolation model. I keep the in-process DlProgrammer under _WIN32, because the helper machinery is probably POSIX-only for now. The includes for HelperProtocol.h and ProcessProgrammer.h are guarded the same way.

On other platforms I start from helperBesideExecutable() and set helper to dir / helper::kHelperFileName. I also set libraryFolder to dir, so both resolve against the application directory rather than wherever the process happened to start. The factory captures the settings by value, so each programmer() call spawns a fresh helper. Still to check: the helper binary gets installed beside the GUI executable, and the build links the process programmer into the GUI target. A test should make the helper crash or stall and then confirm that the GUI reports an error and remains usable.